The decompression table in the benchmark report has a single ratio column, and it only compares zlib inflate's time with the chunk extraction path. Readers also want to see how zlib compares with decoding every piece via decodechunk. The header is also unclear about what the zlib column and the ratio mean. Please add that second comparison and explain the columns in the report.

Today printresults writes the decompression table with columns for chunks, decodechunk, zlib inflate, one "ratio" column, and memcpy. The ratio is r.inflate / r.extract, so it only tells how chunk extraction, where stored pieces are copied, compares with zlib. Decodechunk decodes every piece, stored or not, and is probably the fairer comparison with inflate. Yet its speedup over zlib has to be worked out by hand from the MB/s columns. The lone "ratio" label also does not say which way the division goes.

I'll keep the existing ratio and add a second one, r.inflate / r.decode, placed beside it. The two ratio columns get the headers "chunks" and "decode", each 8 characters wide to match the old ratio column. Two more description lines explain them: one says the ratios are zlib inflate's time over chunks' and over decodechunk's. The other says the zlib column is level-9 streams with stored blocks where deflate stores. The header format string and the row format string must keep the same number of fields, or the columns will not line up. A zero decode time would give inf, but the existing ratio has the same exposure. I'll check the formatted output by eye so the headers line up with the values.